Registry class names and property keys such as "IOUSBHostDevice" are typed out as literal strings in several places: the USB connection observer, battery sessions, telemetry, the resetter, and the Linux registry snapshot. A typo in any one of them quietly breaks matching. They should be defined once and shared by every caller.

USBConnectionObserver::start registers a firstMatch and a terminate notification through notificationPort_->addMatchingNotification, passing the literal "IOUSBHostDevice" as the class to match. That same spelling is repeated in USBBatterySessions::current, the resetter's kDeviceClass, and the Linux snapshot's KindClasses table. If the observer ever drifts from the others, it stops seeing connects and disconnects while everything else keeps working. I am moving these names into a shared header, RegistryNames.hpp. This observer only needs platform::classes::kUSBHostDevice, so it gains the include and uses that constant.

I could keep a file-local constant, as the resetter does today. That still leaves several separate copies, which is the problem I am fixing. Behaviour should not change as long as the constant holds exactly "IOUSBHostDevice", so I need to check its value. A test should assert that both matching notifications are registered for that class, and that a failed registration still resets the iterator and calls stop().